The appsrc sources in our GStreamer pipelines for audio, video and the recorder have no bound. If the sink holds frames far ahead of time, for example audio stamped an hour late, pushed frames pile up without limit and memory grows. Each source should hold a bounded amount, drop its oldest frames when full, and log one warning per stream rather than one per dropped frame, so the problem is visible without flooding the log.

Today the audio renderer's build_pipeline sets caps, stream-type, is-live and format on the appsrc and nothing more. The video renderer and the mux recorder do the same, so every pushed buffer is kept until the pipeline takes it. I want one shared helper that every pipeline applies to its appsrc with the logger and a label like "audio" or "recorder video". It caps frames and bytes, drops the oldest when full, and warns once per stream. Fixing each renderer separately would let the limits drift apart. The recorder already hands video to its source in half-second batches, so batches also need frame and byte caps and a static_assert that a whole batch fits in the source. Otherwise frames whose times barely advance could pile up in pending, or a few large batches could overflow the source. Tracking pending_bytes, together with the pending list's length, handles this.

The test uses the synchronising AAC-ELD pipeline. For each of two streams it plays one frame on time and waits for output, so the source has emptied. It then pushes 3000 tiny frames held an hour ahead. The count of the warning "GStreamer audio source full: dropping its oldest frames" must equal the stream number, which proves the warning fires once per stream and is re-armed by the next start.